Keyframe reading should handle MP4 files that contain only keyframes, such as an intra-only encode where every sample is a sync sample. Today such files get no dedicated handling or test. They fall into a path that works out each keyframe's time one at a time from the packets, and the cost of that probably grows with keyframes times packets. I want the keyframe times for these files to match what ffprobe decodes, including the constant shift the first frame has between decoding and display. I also want this pinned down by an interop test next to the existing Matroska and MP4 cases.

The interop test builds its film through encodeFilm, which always runs x264 with the same options: three B-frames, keyint 40 and min-keyint 8. The data rows of keyframesAsFfprobeDecodesThem can only vary how mkvmerge packs the film and whether ffmpeg copies it to MP4. Every row therefore tests a stream with B-frames and sparse keyframes. Nothing covers a video where every packet is a keyframe, and that is exactly the case the library reader is about to handle on its own.

In the reader, after learnSeekShift, every index entry goes through appendTimeOf. Each call probably seeks and reads packets to learn when that keyframe is shown. For intra-only video the index lists every packet, so the work probably grows with entries times packets. That case needs no per-keyframe seeking at all. No frame is shown out of decoding order, so each one is shown as long after it is decoded as the first one is. Its display time is its index timestamp plus the seek shift, which is the first packet's pts minus dts. Entries flagged AVINDEX_DISCARD_FRAME are still left out, as the edit list requires. The reader side gets a seekShift accessor and a guard for when the entry count equals the packet count. A failure is also returned when the remaining seek work would exceed kLargestSeekWork.

The test has to produce such a file. The shape the code already suggests is letting encodeFilm take extra x264 options. I give it a defaulted QString parameter so its other callers stay unchanged. I add a third data column holding those options, and the existing rows pass an empty string. The alternative was a separate encoding helper, but that would copy the lavfi concat pipeline that gives the film its scene cuts. The options go before "-o". If x264 takes the later of repeated flags, as it probably does, "--keyint 1" overrides the default keyint 40. I should still check how it reconciles that with "--min-keyint 8", which is probably clamped. With keyint 1 the B-frame option should have no effect, since every frame is intra.

Splicing options into the command string leaves a double space when they are empty. A plain split on spaces would then hand x264 an empty argument. So the split uses Qt::SkipEmptyParts, which also tolerates stray spacing in any future options.

The new row is "MP4 of keyframes alone: their decoding times, shifted as the first's". It reuses "--timestamp-scale 1000 film.264" for mkvmerge and copies to film.mp4, like the B-frame MP4 row. That keeps µs timestamps, so keyframe times that fall between milliseconds are checked too. The film still ends in a scene of changing cells and has other cuts, but with keyint 1 that no longer matters: every frame is a keyframe, and the test compares the whole list against ffprobeKeyframes.

What the row must pin down is that the shortcut's times equal ffprobe's for every frame. A missing shift would move every time off by a constant. A per-frame offset would be wrong because none exists here. An off-by-one in rounding would show up at the µs boundaries. The existing rows keep covering the seeking path, since their entry counts stay below their packet counts.